In the webcam import test of the catalog window, if the camera frame never shows, the check fails inside the code that drives the modal webcam window. That code then stops before pressing import, so the window stays open and the test hangs or leaves a stray modal window instead of just failing. The window should always close, and the failure should be reported afterwards.

In catalogWindowImport, the lambda given to whenModal clicks "btnAccendi", pushes an 800×600 frame, waits for "imgCamera" to show that size, and checks the result with QVERIFY inside the lambda. A failing QVERIFY only records the failure and returns from the lambda. So "btnCattura" and "btnImportaFoto" are never clicked, the modal TfrmWebCam stays open, and f.click("btnWebcam") probably never returns. A bad frame turns into a stuck run instead of a clean failure.

I will keep the result of the qWaitFor in a frameShown flag declared next to cameraOffAfter. It starts true, so the path without captureFirst is unaffected. The lambda always carries on with its clicks, so the window closes whatever happens. The QVERIFY(frameShown) moves after f.click, next to the check that no modal widget remains. Some other QVERIFY calls inside whenModal lambdas in this file probably need the same treatment, and that still needs a look. A short comment will say why the check is deferred.